The notice shown when the net pay is negative is moving into the payslip panel, right under "Liquido a pagar", and there is a new on-screen "Guardar PDF…" button. The paper version of the payslip has not caught up. The printed page is sized as if the notice were never there, so it can get cut off at the bottom. The new button would also appear on the page like the other on-screen buttons. Printed payslips should show the whole notice when it applies, and no buttons.

When switching to paper, `toPaper` hides the on-screen controls: Volver, Imprimir, Salir, Text1, Text12 and movedor. `toScreen` shows them again. `toPaper` also sizes `sosten` and the returned page rect from `paperPanelHeight(rows)` and `paperHeight(rows)`, which depend only on the row count. That was fine while `avisoLiquido` sat outside the panel in a fixed spot. Now it is a child of the panel, placed under the net pay by the totals block. A height based only on rows leaves no room for it, so on paper it would be clipped.

I'll pass a second argument, whether the notice is showing, to both height helpers. Those helpers live elsewhere and need the matching parameter. I check the notice with `avisoLiquido->isVisibleTo(sosten)` rather than `isVisible()`, because the window may not be shown on screen when it is rendered to paper. Visibility relative to the panel is what decides whether the notice takes space. `avisoLiquido` is a QLabel and I call a member on it, so this file needs QLabel included. I'll add `GuardarPdf` to both loops, hidden for paper and shown again for screen, in the same place as the other buttons, so the two lists keep holding the same controls.

Tests should pin down that the paper rect is taller when the net pay is negative than when it is not, for both kinds of payslip. They should check that the notice lies fully inside the printed panel. They should also check that `GuardarPdf` is hidden on paper and visible again after `toScreen`.